Today the capture (session recording) settings that the command line and environment decide live in a process-wide global. Each program's ports, and the benchmarks, reach into that shared state, and the benchmarks have to reset it afterwards. Instead, each program should receive its resolved capture settings explicitly at start-up and hand them to the ports it opens. Then recording is decided per port rather than through hidden global state.

Right now runProgram calls capture.apply(program.name, HOISTWISE_VERSION), which probably writes the resolved result into the global CaptureSettings::current(). The CommandLine is built only inside the program.handle branch, and run takes no arguments. So whatever recording decision was made can only reach a port through that global. The benchmarks show the cost: they assign current() before use and clear it afterwards. I want apply to fill a CaptureSettings that I pass in, and CommandLine gains a capture member to hold it.

That means the CommandLine has to be built before the handle check and outlive it. It gets the operand and the option values whether or not the program has a handle, and then goes to program.run(line). The run signature in Program becomes std::function<int(const CommandLine&)>. Every program's run lambda has to change. The ones that open ports pass line.capture on, for example MSComm1.record or startReplay, and the rest ignore it. Keeping the values filled without a handle costs little and keeps run's view the same as handle's.

A test should check three things. The settings reach run unchanged. A bad capture setting still makes runProgram refuse. Programs without a handle still get their operand and option values.